The soak test's fixture has its own 501 helper, a nine-dart checkout for player 1 against single 1s from player 2. That duplicates a shared nine-darter sequence. The soak test should drive the shared sequence so the two scripts cannot drift apart.

Right now the Soak fixture defines Play501. It starts a two-player 501 game. For two rounds player 1 throws three T20s and player 2 throws three S01s, with a Change() after each turn. Player 1 then finishes with T20, T19, D12. HundredsOfGamesLeaveTheHeapFlatAfterWarmUp cycles this helper with PlayCricket and PlayCountUp through a warm-up of 60 games and then 240 measured games. The same nine-darter is probably scripted elsewhere as PlayNineDarter on the shared MainWindowTest base, and keeping a private copy only invites drift.

I'll delete Play501 and point the lambda in the games vector at PlayNineDarter. I still need to confirm that PlayNineDarter is reachable from Soak, meaning protected or public on the base. It should also start with two players, or at least finish the game cleanly, so the heap measurement sees the same workload. The test itself doesn't change. It should still check that the heap stays flat after warm-up.